The mapping from our -10..10 speaking rate to espeak-ng's words per minute lives only inside the synthesis code, where nothing else can reach it. Other code, and tests checking that word and sentence timings match how fast the voice actually speaks, would need to copy the formula, and any copy could drift from the real one. Make that conversion available outside the synthesis code while keeping its current behaviour unchanged.

Today a file-local helper, EspeakRate, in the anonymous namespace, turns a rate of -10..10 into words per minute: espeakRATE_NORMAL times 3 to the power rate/10, rounded and clamped to espeakRATE_MINIMUM..espeakRATE_MAXIMUM. So before the clamp, rate -10 is about a third of normal speed and +10 about three times it, and SynthesiseSsml passes the result to espeak_SetParameter(espeakRATE). Because it sits in the anonymous namespace, nothing else can ask what rate espeak is really running at. Timing-sensitive checks, such as the tests that record word-position stamps and look for where speech starts in the audio, probably want that figure instead of reproducing the formula.

I will move the function out of the anonymous namespace and declare it in the header next to InitialiseEspeak. I am also renaming it EspeakWordsPerMinute, because once it is public "rate" alone is ambiguous: our rate scale and espeak's WPM are different units. The body stays as it is, including the clamp, so callers see exactly the value espeak is given, even at the extremes where the clamp might apply. EspeakPitch stays private because nothing needs it yet. The one call site in SynthesiseSsml just uses the new name. A test should pin down that rate 0 gives espeakRATE_NORMAL and that both ends stay within espeak's minimum and maximum.